When a window is not yet active again after a dialog closes, pressing Alt with a letter in a filtered text box types that letter into the box. Alt plus a character should act as an access key and never enter text, even when no control in the window claims it.

At present TextBox::keyPressEvent treats an Alt+letter press like any other printable key whenever TypesText says the event carries text. Normally the shortcut system takes access keys before the box ever sees them. Right after a dialog closes, though, the window is not active yet, so nothing consumes the press, and "a" lands in the box. The fix is to check for Alt without Control before the typing and room checks, and to ignore the event so it propagates to the window rather than accepting it. I exclude Control because AltGr usually reports as Control plus Alt on some platforms, and those characters must keep typing. Accepting and discarding would hide the key from the window's own access-key handling, so ignore is the better choice.

The test in DigitKeys sends a KeyPress for Key_A with AltModifier and text "a" straight to the box. It checks that the text stays "2" and that the event is left unaccepted.